When a decimal argument is NaN and it is used as a repeat count, an offset or a pick index, the code converts it straight to an integer. In C++ that conversion is undefined, and sanitizer or fuzzing runs flag it. NaN should instead behave as zero in all three places: a count of zero, an offset of zero, and an index of zero.

The three decimal-to-integer conversions share the same gap. In `range_count`, `offset_arg` and `pick_index`, the decimal is first clamped against large bounds and then cast. The clamps are plain `>=`/`<=` comparisons, and every comparison with NaN is false. So a NaN passes straight through to `int64_t(...)` or `int32_t(...)`, and a float-to-int conversion with no representable result is undefined.

In `range_count` and `offset_arg` I'll add a NaN test (`d != d`) ahead of the existing clamp and return 0. In `pick_index` the tidier fix is to invert the guard into a positive in-range check, `!(d > -9e18 && d < 9e18)`. NaN then lands in the same return-0 branch as out-of-range values, and the finite range that gets cast does not change. I'll comment that this covers NaN, so nobody "simplifies" it back later. Choosing zero matches what `range_count` and `pick_index` already return for large negative inputs. Infinities are already handled by the existing bounds. Tests should feed NaN to each of these call paths, expect a count, offset and index of 0, and check that a sanitizer build stays quiet. Other places that cast decimals to integers probably deserve the same look.